The header comment claims that leaving the program during any long operation asks whether to cancel it. That is true only while the progress window is open. Operations without that window, such as the models' export, simply refuse exit with no question. The comments should describe this real behaviour so nobody relies on the wrong one.

Today the file's header says that while an operation runs, the progress window's Cancel stays live, "and so does leaving the program": the main frame asks whether to cancel and leaves once the operation has wound down. In CMainFrame::OnClose, a running shell::LongOperation leads to OfferToCancelAndLeave, and OnClose returns false. OfferToCancelAndLeave returns early when CDlgProgress::GetProgress() is null. So with no progress window the user gets no question, and the close is just dropped. That covers an export that never opens the window, and also the moments before an operation opens its window and after it has closed it.

I am rewording the header, the comment in TouchesTheProject and the comments in OnClose and OfferToCancelAndLeave so they say the same thing: leaving is refused without a question, as while a box waits. I am not adding a question for operations that cannot be cancelled, because there would be nothing to cancel. A test should pin down that closing during an operation with no progress window keeps the program running and shows no box.